Every start of the program draws its pictures from scratch: the window icon, the felt background and the card back. That slows start-up. These pictures should come built in, ready-made pixels taken as they stand. What the program shows must stay exactly what drawing them would have produced.

Right now ApplicationIcon builds the window icon by calling AcornIcon at sizes 16, 32 and 48, which draws the acorn at start-up. The main window does the same for the felt through BackgroundPicture and for the card back through CardBackImage. All of these come from art/Pictures.h. I want the start to read pixels that cardgen has already written at build time. cardgen stops the build if a picture's size, format or row length does not match what the program expects, so the raw bytes can be trusted. Here I swap the include for the built-in header and call IconPicture(size) in place of AcornIcon. I keep the loop over sizes and the QIcon assembly as they are.

The rest of the work is the main window using FeltPixmap and CardBackPicture, and cardgen gaining a --start mode. A test should pin down that for ratios 1.0, 1.5 and 2.0 the built-in felt, its device pixel ratio and the card back match the drawn versions. It should also check that IconPicture equals AcornIcon at 16, 32, 48 and 64. That way, stale raw files show up as a failure and cannot drift from the artwork unnoticed. The 64 is presumably checked for a use elsewhere; the window icon itself still uses only 16, 32 and 48.